Every time the member picker takes in saved changes, it rebuilds its whole in-memory list and the folded-name buffer it searches, even for a single changed member. With a congregation of thousands of members and many workstations saving, each refresh costs about as much as a full reload. I want a refresh to cost roughly in proportion to what changed. The picker must still list exactly the rows the database statement gives, for every search text and filter, including after large batches of inserts, deletes, renames and status changes.

Today `applyChanges` reads the changed members, calls `learn` on one concatenated string, drops every logged nij from `m_entries` with `std::erase_if`, sorts the changed entries and merges them into a newly allocated vector. `reload` builds `m_entries` the same way and sets `m_foldedStale`, so the folded buffer is probably rebuilt in full through `rebuildFolded`. The erase and the merge walk the whole list, so a refresh after a few saves costs as much as a full load. That is where the time goes once the list is large.

My plan is to hold the entries as a run of blocks. Each block keeps its own entries, one buffer of folded names each ended by a 0, and the start offset of each name. An insert or erase then shifts bytes in only one block, and a search runs memmem over one block after another. A block loaded with `kBlockEntries` entries is split once it grows to twice that. The count moves to `m_count` so `size()` no longer depends on one vector. I keep a sequence of independent blocks, not one big sorted array with lazy rebuilds, because the lazy rebuild is the cost I am trying to remove. The hard cases are a block emptied by deletes, a split, a rename that moves an entry to another block (prefixing "Z" sends it toward the end), and a status change that takes a member out of the living list altogether.

The existing fixture is too small to fill even one block, so a test must load a list far longer than that. The new test inserts 1500 members through the other workstation, refreshes both pickers, then deletes every third, renames every fifth and moves every seventh to 'Pindah'. It then compares `size()` of both pickers against a freshly reloaded one. For the texts empty, "GEN", "Z" and "B GEN 1", under two filters and no limit, it checks that the rows match what the statement returns.